When a run is set to confirm every change, the only answers are Yes and No, so someone with many files has to click through every question and has no way to stop the run from the question itself. Failures during a run show a box with just OK, one after another. The rename question should also offer Yes to All and Cancel, and a failure should offer Ignore All and Cancel. Stopping the run from elsewhere, such as the progress window's Cancel or closing the window, must not leave a question stuck on screen or block the run.

Today a run asks each rename through the host's Confirm and reports each failure through ShowFailure. In the Qt host, ShowFailure just joins the text and the reason with a newline and hands them to ShowMessage. Those boxes only offer Yes/No or OK. The run logic is getting richer answers: a TRenameAnswer of Yes, No, YesToAll or Cancel, and a TFailureAnswer of Ok, IgnoreAll or Cancel. TMessageHost gains AskRename, ShowRunFailure and a Dismiss that does nothing by default. Here I give the Qt host real versions of all three.

The obvious approach is to build a QMessageBox on the stack and call exec(), the way I expect Confirm does. That fails for a run. A modal exec blocks input to the progress window, so its Cancel can't be clicked while a question is open. If the parent window is closed during a run, it destroys a box that a stack frame still owns. Instead, I create the box on the heap with WA_DeleteOnClose, make it non-modal, and wait in a local QEventLoop. The loop quits on finished, where I read the standard button of clickedButton(). It also quits on destroyed. The answer starts out as the escape button's standard button, so a box torn down by its parent counts as No or OK. I remember the box as m_open so Dismiss can click its escape button. That means a run stopped from elsewhere gets the same answer Esc would give. m_open is probably best as a guarded pointer in the header, since the box deletes itself; that still needs a check.

The parent is tricky. The active window right after one answer can still be the box just answered, which is closing and deleting itself. Parenting the next box to it would take the new box down with it. So I walk up from QApplication::activeWindow() past any QMessageBox to its parent widget.

Button roles matter too. The rename question uses Yes, No, YesToAll and Cancel, with Yes as the default and No as escape. Esc and the title bar's close then mean No, not Cancel. The failure box uses Ok, Ignore and Cancel, with Ignore relabelled "Ignore &All" and OK as both default and escape. Any unknown answer falls back to No or Ok. The header needs AskRename, ShowRunFailure, Dismiss, WaitForAnswer and m_open declared. The run controller probably has to call Dismiss when a run is cancelled or the window closes. The tests construct TRunController with a window, which suggests that wiring.

Tests should drive real runs with confirm on and act at the first box. They should check that Yes keeps asking, Yes to All asks once, and Cancel stops with names unchanged. Esc and the title-bar close should behave as No. The progress window's Cancel should answer No and stop the run. For failures, OK should show each one, while Ignore All and Cancel should show only one. In each case the resulting tree should match.